The Stack toggle on the View toolbar only affects the current graph, and the choice is forgotten. Every new trace graph opens unstacked no matter what the user picked last. A new graph should open stacked or unstacked to match the user's last Stack choice, so the preference holds across windows and sessions.

Today the Stack action on the View bar just calls ToggleStack on the active TraceGraph. Nothing records the result, and the CTraceGraphView constructor never looks at any stored setting, so each new graph opens in the default unstacked state. The application state already holds a preferences object, which I plan to extend with a stacked field (probably stored when the application exits). The toolbar lambda should write 1 or 0 into it from IsStacked() right after toggling. Then the view constructor should read it and call ToggleStack once when it is nonzero. There seems to be no direct setter, so a single toggle from the default is the simplest route. It relies on a fresh graph starting unstacked, which I should confirm.

The persistence side probably needs the preference to be loaded and saved alongside the others. I still need to check that. For the test, I set the preference to 1, build one view, set it to 0, build a second, and then assert IsStacked on each. This shows the value is read at construction time, and that changing it later leaves already-open graphs alone.